The repair buttons and repair sockets always draw their trouble words in Japanese: engine, injured sleepers, hull wall, and the rest. They also always use the IPAPGothic face. Players of a non-Japanese edition get these labels untranslated, and a Latin script may not render well in that face. The labels should come from the translation catalogue like the rest of the panel art. They should be drawn in the edition's lettering face, and each translated word should still fit its 57-pixel button caption.

Today `RepairWord(n)` indexes a fixed table of ten Japanese literals with `(n - 1) % 10` and returns them through `QString::fromUtf8`. `RepairButton` sets a 12 px IPAPGothic font and calls `p.drawText` twice into a 57×18 rect at x=11, once offset by one pixel for the dark shadow and once in the light ink. Nothing here goes through translation, so every edition gets Japanese. The same word also labels the repair sockets, which call `RepairWord` too. Fixing it at the source covers both places.

The table is static and built once, so I can't call `Tx` inside its initializer and expect it to follow the edition. Instead I mark each literal with `TX_NOOP` so the extractor picks it up, and translate at lookup time with `Unicode(Tx(...))`. The indexing stays the same, so which trouble maps to which word is unchanged. Translators need to know the constraint, so I add a TRANSLATORS note: at most 57 pixels at 12 px, roughly nine letters. The font becomes `LetterFace()` instead of the hard-coded IPAPGothic. Both draw calls switch to the shared `Letter` helper so the repair art draws text the same way as the other panels. I haven't re-checked what `Letter` does with text that is too wide. Both files need `platform/edition.h`.

The other panel and noise pictures are moving to the same pattern, including the socket labels that reuse `RepairWord`. A test should check that `RepairWord` returns the Japanese words in a Japanese edition, and the catalogue's words in another edition, for n from 1 to 10. It should also check that n=11 wraps back to the engine word. A rendering check that the longest translated word fits the 57-pixel rect would be useful.